Every run re-verifies the second-generation European root certificate's signature over itself, even though that certificate is compiled into the tool and never changes. Roots that users supply in a roots directory must still be fully checked. The compiled-in roots should skip only that self-signature check. The build should then prove, in a test, that the files they come from pass every check a roots directory demands.

Right now rootOfBytes sends any input that is not the size of a first-generation key and starts with the certificate tag to gen2Root. That function decodes the certificate, checks its role, and, unless it turns into a LinkCandidate, extracts the EC key and calls checkSignedBy against that key. Roots::builtIn goes through the same path as roots read from disk. So the embedded G2 root certificate is verified on every start, for a result that cannot differ from one run to the next. I don't want a separate parsing path for built-in bytes: decoding, role checking and key extraction should stay shared. What differs is only whether the self-signature is checked. So I'll give rootOfBytes and gen2Root an explicit parameter with two values, CHECK and TRUSTED_AS_BUILT. Making every caller state its choice beats a default that could quietly turn the check off for directory roots. Gen1 keys have no self-signature, so gen1Root stays as it is and ignores the parameter.

Every caller of rootOfBytes needs updating. Roots::builtIn passes the trusted value for both embedded roots. The directory-loading code probably has to pass CHECK, and that still needs a look. Skipping the check at runtime is only fine if the compiled-in files are known to pass it. So a test should load the built-in roots directory through addDirectory and expect nothing skipped. It should also expect exactly two roots, in order: the GEN1_KEY with EUROPEAN_GEN1_ROOT, then the GEN2_ROOT_CERTIFICATE with EUROPEAN_GEN2_ROOT.